When a search with several terms highlights its hits in a description, some hits come out unmarked. The text is bolded one term at a time in the order the terms were entered, so if a later term occurs before the first term's hit, that earlier occurrence is skipped and stays plain. Every hit of every non-empty term should be bolded from left to right, with nothing in between lost. Marking should also stay quick on long descriptions with many hits.

Today searchInfo::Mark loops over the rest of the text. On each step it walks the terms in order and stops at the first one that Parser::Match finds anywhere in the rest. It copies everything up to that hit, wraps the hit in <b></b>, and erases up to the end of the hit. The trouble is that "first term found" is not "nearest hit". With the terms "sea" and "town" and the text "town by the sea", "sea" wins at its later position, and "town" falls into the plain prefix for good. Each call to Match also upper-cases a fresh copy of the rest for the case-blind methods. Over many hits that is a lot of copying.

I'm going to prepare each non-empty term once as a Parser::Matcher, keep its length beside it, and run the loop over a std::string_view into text. On each step I ask every matcher for its position in the rest and keep the smallest. The comparison is strictly "pos < best", so on a tie the term added first wins, which keeps the old priority where it still makes sense. The existing check that the position plus the length fits into the rest stays. The hit keeps its own case, because case-blind matching is byte for byte. Empty terms are still skipped, so nothing can match without moving forward. I replace the test for "nothing found" with an explicit flag instead of checking whether out is empty. The view only reads text, and text is overwritten by moving out only after the tail has been appended, so the view is never left dangling.

Matcher::Find also looks past a first occurrence that a letter spoils in the word methods, so Mark picks up hits like "Anna" in "Annas Anna". A test should pin down a later-listed term standing before an earlier one's hit, with both marked. It should also cover a tie at the same position, where the first-added term's length is used, an all-empty term list leaving the text unchanged, and a word-mode term whose first occurrence touches a letter.